When the mouse wheel scrolls the grid and the pointer stays still, the cell read-out keeps describing the cell the pointer was over before the scroll. It should describe whatever cell is now under the pointer, just as it does when the mouse moves. Otherwise the read-out is wrong after every wheel turn.

MouseForwarder::eventFilter turns Qt mouse presses, releases, moves and leaves into calls on the control through gateway_.act. It has no case for wheel events, so a control's OnMouseMove only runs when the pointer physically moves. A wheel turn scrolls the grid under a still pointer, which changes the cell beneath it, but the control hears nothing about it. So the read-out driven by OnMouseMove goes stale.

I'll handle QEvent::Wheel in the filter and return false, so the widget still does the scrolling. The position and shift state come from the wheel event in the same way as the other cases. The move can't be delivered on the spot, because the scroll has not happened yet when the filter sees the event. So I queue it with QMetaObject::invokeMethod on a QueuedConnection. That way the move lands after the grid has scrolled. The control could be destroyed before the queued call runs, so I check gateway_.exists(c) first. Controls with no OnMouseMove are skipped.

A test should turn the wheel several notches with the pointer fixed. After each notch it should check that the grid scrolled and that the read-out matches the cell now under the pointer.